The main window class and its widgets still carry placeholder names such as Form1, Combo2, Combo3, Picture12, Picture15, Text1, Label6 and meny_angra. Others are Swedish menu names such as Lektioner_allamini and lektioner_bytsal. Readers have to keep a mental map from these names to the real controls. The mode-vocabulary fields and the tests inherit the same opaque names. I want every class, widget, field and hook in this area to be named for what it is, in English, so the code explains itself. Behaviour and the window's object name must stay exactly as they are.

Today the main window class is Form1, and its members are named after their generic widget type and an index. Combo2 is the view-kind box, Combo3 the object box, Combo1 the subject filter and Combo4 the overview list kind. Picture12 holds the toolbar buttons and Picture15 the overview toolbar buttons. Picture13 and Picture14 are the two toolbars, Label6 the overview heading and Text1 the week box. The menu items carry Swedish names such as meny_angra, Lektioner_summor and Lektioner_allamini. To learn what a line like Picture12[16]->setVisible does, you have to go and look up the widget. The cause is purely naming; the logic itself is fine.

The naming leaks outward. ModeVocabulary names its fields after the widgets they feed, for example Combo4_items, Label4_0_caption, Picture12_3_tooltip, Frame1_0_visible and Picture15_3_to_5_enabled. Its tests assert on those names. The Hooks struct has setLabel5, and the public slots are Combo3_change, Combo3_click and setpassivt. I rename all of these together, choosing names for the role each one plays rather than for the widget type. So the type becomes MainWindow, and the members become view_kind_box, object_box, subject_box, list_kind_box, toolbar_buttons, overview_toolbar_buttons, week_edit and overview_heading. Panels become placement_conditions_frame, list_options_frame and run_panel_frame. The vocabulary fields follow the widget they drive, so lesson_button_tooltip, recent_classes_visible and placement_buttons_enabled. The Session view flag lektioner_allamini becomes all_miniatures.

I could add comments beside each old name, or typedef aliases, and leave the identifiers alone. But the comments already try to do this, as in "the view-kind box Combo2", and they still force the reader to translate. Aliases would leave two names for one thing. A clean rename through the header, the source, the vocabulary struct and the tests is simpler to keep up. Once the names speak for themselves, the comments that only glossed a widget name can lose that part.

One thing must not move: setObjectName(QStringLiteral("Form1")) stays as it is. Other code, saved window state or style sheets may find the window by that object name. Changing it is a behavioural change and does not belong in a rename. I also keep the indices as they are, for example toolbar_buttons[16] and [17] for undo and its greyed twin, and overview_toolbar_buttons 3 to 5. In the event filter, the mouse-move conditions have to map each old widget to its new member exactly. Picture13 becomes toolbar, Picture14 becomes overview_toolbar and Label6 becomes overview_heading. The "watched != toolbar" test for clearing the overview hover must keep the same meaning.

Every user of the old names has to follow. That covers the callers of Form1 and its constructors, the code that sets hooks.setLabel5, the wiring of Combo3_change and Combo3_click, any setpassivt call sites, and readers of view.lektioner_allamini. The equality operators on ModeVocabulary and WeeklyModeControls are defaulted, so they pick up the new fields by themselves. The compiler should catch the rest, but I still need to search string-based connects or lookups by widget object name, which the compiler cannot check. A few lambdas in connect_session_hooks grow longer with the new names, so I reformat them over several lines.

The existing mode-vocabulary test is the right guard. It should assert the same captions, visibility flags and list-kind items as before, under the new field names, for both the staff-only and the school mode. That pins down that the rename dropped no field and moved no value. A build of the whole project checks the rest of the rename.